At interface scales other than 100 %, the search line edit's search and clear buttons keep showing icons made at their base size, while the button's icon size follows the scale. The artwork then loses its proportion to the text around it. At 150 % or 200 % these icons should be made at their size scaled, and at 100 % they should stay as they are now.

Today WID_SearchLineEdit's Private makes searchIcon and clearIcon with addBlendedIcon, using only the name and the button's background colour. That gives the manager's icon at its native size whatever the interface scale is. Because the button's icon size follows the scale, the artwork is probably stretched or left small. The collapse button has the same need, so I put the rule in one shared helper in IconFollower, atInterfaceScale, rather than repeating the scaling in each control. At 100 %, or for a null icon, it returns the icon unchanged. Otherwise it takes the manager's getIconSize of the icon, scales it with UT_DPI::scale, and asks addBlendedIcon for that size. If the size is invalid or the scaled icon comes back null, it falls back to the original icon. The helper applies only to icons the edit owns, so icons set by the caller are left alone.

The construction test in tst_WID_SearchLineEdit checks, for both icons, that the cache key equals the as-made icon at 100 %. At any other scale it should equal the manager's icon made at the scaled size. It also checks that the button shows the search icon.